Loading an image from a path that names a named pipe hangs the whole load indefinitely, because nothing ever writes to the pipe. A pipe or a folder where a page is expected should simply fail with the usual file-open error, right away.

ReadWhole maps the name through platform::HostPath and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some writer opens the other end, so the load never gets as far as the stat that follows. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. On regular files it has no practical effect on reads, so ordinary pages load exactly as before. I prefer this to a stat on the path before opening: that adds a second lookup and a window between the check and the open, while the flag fixes the blocking at the point where it happens.

Once the open succeeds, rejecting the pipe is left to the code after it. That code probably uses fstat on the descriptor to refuse anything that is not a regular file. I still need to check that this path reports IMG_ERROR_FILE_OPEN and closes the descriptor. The same applies to a directory. The test should create a FIFO under the scans folder and expect IMG_ERROR_FILE_OPEN without hanging. It should also pass the folder itself and expect the same error. Finally, it should confirm that the held bitmap's pixels are unchanged after both failures.